The in-process test of host globals and the ring client repeats bookkeeping that belongs elsewhere. Besides checking that function globals are called, that names tell accessors apart and that a missing global's calls are skipped, it asserts usage counts and host release counts. How accessors of one global share and release their acquisition should be pinned once, by the host's module life tests. This test should keep only the behaviour that callers see.

Right now the test that function globals are called and that names tell accessors apart also asserts that `nGlobalBase<int, kNameA>::usageCount()` is 1. Before withdrawing `LWINSTUPDATE_GLOBAL` and "Info Messages 2", it records the instance-update global's release count; it then builds an `InstanceUpdate` and an `LWMessage` inside a scope, and checks `InstanceUpdate::usageCount()` is 0. It then checks the release count has not moved and that "Info Messages 2" was never released. The file's header already says that sharing of one acquisition is the business of the host's module life tests. These assertions reach into the same area, so a change in how acquisition is counted would break two places.

I'll drop the usage-count and release assertions. The missing-global part keeps only what a caller sees: `available()` is false, `update("ShaderHandler", this)` returns false, and `error` on an unavailable `LWMessage` must not crash. Without the release checks there is nothing to observe at scope exit, so the inner scope goes too and the objects live to the end of the test. I'll widen the header comment to say that sharing and releasing are both checked by the module life tests. I should confirm that those tests really cover "never released when missing" before I rely on them.

The other in-process suites get the same trimming, so each behaviour is pinned in one place. This test should still pin the values returned by both named accessors, the unavailability of a withdrawn global, and that calls to one are skipped.